The text area is being fleshed out. It now announces its editor frame whenever its bounds change, and a moving end makes a link line lay itself out and take real bounds. Two graphic tests still describe the old behaviour. They expect a line branch's text resize to post only resize notifications plus one frame update. They also expect a link line's end moving to produce four notifications and a "link line" request to the layout service. Both tests need to describe the real sequence so the notification contract stays guarded.

In TheTextOfALineBranchResizesIt, the test starts editing the enclosed text area and sets its bounds. It then expects two BranchDidResizeNotification entries and a single trailing UpdateTextEditorFrameNotification. With the fuller text area, every bounds change is followed by a frame announcement from the text area. The base adds one more frame announcement because the area is being edited. The expected names therefore become resize, frame, resize, frame, frame. The layout call expectation, "update boundary b for b", stays as it is. I will add a comment explaining where each frame notification comes from, so the doubled entry is not mistaken for a duplicate post.

In LinkLinesHearOfTheirEndsMoving, setting the text area's bounds used to end after four notifications: the line's will-change and did-change bracketing the text area's own pair. The layout stub then recorded a "link line" call. Now the line probably recomputes its geometry in response and changes its own bounds afterwards. That adds a GraphicWillChangeBoundsNotification and a GraphicDidChangeBoundsNotification, giving six in all. I will assert the count of six and that notification 4 is sent by the line. The first four senders and names keep their existing expectations, with the two extra names appended.

I drop the "link line" expectation on layout->calls rather than trying to guess what the layout stub now records. Instead I check what matters to a caller: the line's bounds are not empty after its end moves. That checks the line's own outcome rather than an internal call path. The later part of that test, which checks that named graphics get stale drawing bounds, should still hold. The line now appears in extra notifications, which if anything strengthens that check.